Every auto-print step currently does the full receipt and slip work against the journal whenever the switches are on, even when no entry of that kind has anything left to happen to it. Idle steps should do next to no reading. Failures should still surface as they do now.

Today AutoPrinter::step takes the journal's autoPrints and, when m_receipts is on, calls settle with burstThreshold and then does the rest of the receipt work. When m_slips is on, it calls settleSending and approvedSlips. All of this runs on every step, so an idle system keeps querying and settling for nothing. I want a cheap check first, one EXISTS query through the index for entries of that kind in the due, held, approved or sending states. The kind's branch runs only when that check finds some or fails. Filtering inside settle or approvedSlips would not help, because those calls are the cost I want to skip.

The check can fail and return nothing. In that case I don't want to log and skip. I treat the failure as open with value_or(true), so the full branch runs and its existing qCritical with lastError reports whatever is wrong. A small lambda keeps both branches uniform.

A test should confirm three things. With no open entries, neither branch touches the store. An open receipt, in any of the four states, still gets settled. A failing check still leads to the normal error report.